The networking layer only speaks plain TCP, so the HTTP client cannot fetch https URLs, either directly or through a proxy's tunnel. We need connections that can run TLS 1.2 or 1.3. The server's certificate should be checked against the system trust store or a CA file or folder the caller supplies, and against the host name or IP address. An option should turn the check off. Callers must be able to tell an untrusted issuer from a name mismatch, an expired certificate, a failed handshake, and a stream cut without close_notify. No queued request bytes may leave before the certificate is accepted.

Today `NetworkTransport` works on a non-blocking descriptor. It writes with `::send` and `MSG_NOSIGNAL`, and reads in a `recv` loop capped at `kReadPerReadiness`. It asks for writability exactly when `out_` is non-empty, both in the poll set and in the `QSocketNotifier` sync. There is no layer between the socket and the bytes handed to the sink, so an https request would either fail or go out as clear text. I want TLS inside this transport, driven by the same readiness events, so that Poll and the Qt loop both keep working unchanged.

I will use OpenSSL with a small custom BIO over the descriptor rather than a stock socket BIO. I cannot be sure a stock BIO sends with `MSG_NOSIGNAL`, and a peer that disappears must not raise SIGPIPE in the whole process. The BIO maps EAGAIN to retry flags, so `SSL_get_error` yields WANT_READ or WANT_WRITE. A zero-byte recv without a retry flag means the stream ended. Each connection gets its own `SSL_CTX`, holding the CA file or folder, or the default verify paths when neither is given. Renegotiation is turned off so that a write never has to wait for a read. Partial writes are enabled so that `out_` can be consumed incrementally.

The flow has two entry points. If TLS is requested before the connection stands, I keep the options and start the handshake when the connect succeeds; `TransportConnected` waits until the handshake finishes. On a standing connection, such as a proxy's CONNECT tunnel, `StartTLS` only sets things up and marks a step as due. The step then runs from `DueWork`, so no callback is raised from inside the call. The handshake gets its own deadline from `gConnectTimeoutMs` and fails with `kSocketConnectTimedOut`, so a server that stalls mid-handshake cannot hold the connection. Verification failures map onto the new codes through `SSL_get_verify_result`. If verification passed and the handshake still failed, the code is `kSocketTLSHandshakeFailed`.

Several details need care. While `handshaking_` is set, `Flush` must not run and the write interest must not follow `out_`. Write interest then depends only on what the TLS layer itself wants, through a combined `WantsWrite` used in both places. A read can return WANT_WRITE when a key update has to go out first, so `WriteReady` must re-run the read when it is woken for that reason. After a read, queued output is flushed again, because a write may have been waiting on that read. Since reads stop at the per-readiness cap, `SSL_pending` can still hold decrypted bytes that the socket will never signal again. `HasDeferred` has to count those bytes, and `DueWork` has to drain them. IPv6 literals arrive with brackets, which I strip. An address is checked against the certificate's IP entries and gets no SNI; a name gets SNI and a host check without partial wildcards.

Ending a read with `SSL_ERROR_ZERO_RETURN` is reported as `kSocketLostConnection`, the same as a TCP close. Any other end is reported as `kSocketTLSCutShort`, so that a reader of a length-delimited body does not take a truncation for the end. `Shut` must tear down the session and forget a pending TLS wish. `Send` must not flush during the handshake.

Tests should cover the following:
- Each verification error code: unknown issuer, host and IP mismatch, expired certificate.
- That the insecure option skips the check entirely.
- That nothing is written before acceptance.
- The handshake time-out.
- A close_notify end versus a cut.
- A download larger than one read, so that pending bytes are delivered without fresh readiness.
- A TLS session started inside an already-connected tunnel.